Clicking Stop on the data logger while a tick is reading the sensor does nothing: the click is dropped and the logger keeps running, so the user has to keep clicking. The click should be heard, and the logger should end cleanly once the current tick finishes, with the file closed as usual.

Today `Timer1Timer` runs the quiet readout, labels, trend and record in one go. The readout goes through `main_->bbReadClick()`, and during sensor work the main form's busy gate drops all input. A click on `bbStop` that lands inside a tick is therefore lost. The gate can now keep one stop control heard, and `BusyScope` takes it. That only works if the outermost scope passes it, because the gate is closed only when the busy count goes up from 0. So I move the tick's body into `Tick()` and wrap it in a scope in `Timer1Timer` that names `bbStop`. I do not let the click reach the button, because `bbStopClick` would then close the file in the middle of a record.

`RequestStop` greys `bbStop`, stops `Timer1` and sets `stopAsked_`. `Timer1Timer` calls `bbStopClick` after the scope ends. If the click comes when no tick is running, it stops at once. If the logger is not running at all, the click is dropped. `bbStopClick` clears `stopAsked_`. An early return in `Tick` after a failed readout still resets `ticking_`, because the reset sits in the caller. Whether `bbStop` is enabled again on the next start still needs a look. A test should use the simulated clock's `advanced` hook to click Stop in the middle of an exchange. It should check that no further tick runs, that the tick's record is written and the file closed once, and that the controls are given back.